On Windows, a second start of the program (for example, opening another folder from Explorer) should hand that folder to the copy already running, bring its window forward, and then end. Also, when startup fails, the user often never sees why: a console opened only for this program closes with it. The reason should appear in a message box in that case. Tests must be able to check that text without a person dismissing the box.

Today the header declares only app path lookup, the app window's arguments, the data folder and the AppWindow job wrapper, which can tell that the tree has ended or close it. Nothing can raise the browser window. When a later start passes its folder over, the running copy has to come to the front. So AppWindow gets bring_forward. It reads the job's process ids, finds a visible, unowned top-level window that belongs to one of them, restores it if it is minimised, and calls SetForegroundWindow. That call succeeds when the later start allowed it, so the comment should say so. The id buffer holds 64 ids, which is probably plenty for a browser tree.

For start failures, report_start_failure always writes to stderr. It shows a box only when GetConsoleProcessList says no other process shares the console. A variable, IBIS_TEST_ERROR_BOX_FILE, sends the text to a file instead, and a test should read that file back.